The validation window keeps its own private paint-box widget and panel helper, and other windows (the splash logo, the fixed-parameter group box) keep their own copies of label, edit, button and panel builders. Each copy can drift from the others. The validation window and the rest should use one shared paint box and one set of control builders, so fixes land everywhere at once.

The validation header declares TValidPaintBox, a bare QWidget with a std::function OnPaint taking only a QPainter. Its paintEvent returns early when no handler is set. TPBoxValidCQ derives from it, and PBoxWGAcross is one. A shared TPaintBox already exists. Its OnPaint takes the painter plus the dirty rect, and it sets the painter's font from the widget. The obstacle is that TPaintBox is opaque and fills its window colour when no handler is set, while TValidPaintBox draws nothing. To move the validation boxes onto it without changing how they look, I make TPaintBox behave the same way. I drop Qt::WA_OpaquePaintEvent and return early when OnPaint is empty. I still need to check that TPaintBox's other users do not rely on that background fill.

In the header I include TPaintBox.h and drop <functional>. I rebase TPBoxValidCQ onto TPaintBox, inheriting its constructor, and retype PBoxWGAcross. Each OnPaint lambda gains an ignored const QRect& parameter. The local MakePanel gives way to the shared MakePanel plus Named, and the object names and geometries stay as they are. A test should pin down that the level boxes and the across box still paint, and that an unhandled box leaves its parent showing through.